The Play tests build their show directory under testing::TempDir() using a fixed name, such as "play_start_stop" or "play_refuses". They wipe it on entry and on exit and change the working directory into it. Two runs at once, for example parallel test shards or another build's tests, can collide on that fixed path and delete each other's files. We want each ShowDirectory to get its own unique scratch folder, like the rest of the suite now does, so that runs stay isolated and cleanup stays automatic.

Today ShowDirectory takes a name and joins it onto testing::TempDir(). It calls remove_all and create_directories on that path, saves the old current_path, and changes into the directory. The destructor changes back and removes the directory. The name is fixed per test, so concurrent runs share one path. One run's remove_all can erase another run's DRUMDEMO.MOD partway through a test. The class also does its own directory bookkeeping, while the shared support headers now offer that.

I will make ShowDirectory hold a testing_support::ScratchDir, which gives a unique directory and removes it on destruction. It will also hold an InDirectory member initialized from scratch_.path(). Members are built in declaration order, so the scratch folder exists before we change into it. They are destroyed in reverse order, so the working directory goes back to where it was before the folder is deleted. That ordering matters, and the members must stay declared in that order. The constructor loses its name argument, and both call sites become a plain `ShowDirectory show;`. path() now returns an fs::path by value from the scratch dir. Put writes relative to scratch_ through its operator/. The include for scratch_dir.h has to be added.

The loop in the refusal test makes a fresh ShowDirectory on each pass. Each case therefore gets its own empty folder, and a case with no file sees no leftover module. The existing assertions still cover behaviour: play starts and stops the module, and it refuses with exit code 1 when the module is missing or unusable.